Redraw requests from the measurement worker are handled by a thread check buried inside the plot-repaint routine. Other work that the worker needs to run on the window's thread has no general way to get there. Shared command code should be able to ask whether it is on the window thread and hand a task over to it.

Right now MainWindow::RepaintPlot compares QThread::currentThread() with thread(). If they differ, it queues a lambda that calls plot_->Render() with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it renders directly. That thread marshalling works only for repainting and is hidden inside one CommandHost override. Any other call from the worker that touches the UI would need its own copy of the check. I want to move this into the CommandHost interface as two primitives. OnWindowThread reports whether the caller is on the window's thread. PostToWindowThread takes a std::function and queues it on the window's thread the same way the lambda is queued today. RepaintPlot then becomes a plain render.

The cost is that RepaintPlot no longer protects itself. Every worker-side caller has to check and post through the new calls. Those call sites probably live in app code and still need a look, and other CommandHost implementations must override both methods. I also need to add the two declarations to the MainWindow header. A test should confirm that a task posted from a non-window thread runs later on the window thread, not synchronously on the caller. It should also confirm that OnWindowThread returns true on the GUI thread and false from the worker.